When a join ends, the last partial chunk of audio is padded with silence before it is encoded. The joined MP3 therefore plays longer than its input. It should decode to exactly the samples that were joined, with a tag telling players what to trim, the same as the other conversions.

Today FinishOutput in CJoinJob hands FlushCarry a callback that takes only a chunk pointer and calls encoder.EncodeChunk. The encoder always consumes a full ChunkBytes worth of samples. Whatever the join state pads the carry with, which is probably silence, gets encoded as real audio. The tests now expect mpg123 and ffmpeg to decode exactly the given sample count, with a header tag present. So the tail has to go through EncodeLastChunk with the true size. I considered trimming the padding afterwards, but the encoder now takes a byte count for the last chunk and fills the info tag in Finish, so passing the real length is the direct fix.

FlushCarry's callback now receives samples and count, and I convert the count to bytes as count times sizeof(int16_t). EncodeLastChunk clamps the byte count to one chunk and drops partial sample frames. A zero count encodes nothing, which is fine. The callback still returns false whenever LastError is not None. The fuzzer and the JoinState test need the two-argument callback as well. A test should pin the decoded join length to the exact fed sample count.